The report tool can only print from a raw --sql query or a --table name. Users who print from the program's print page get a different list: the page's print source, filtered by its where and order clauses, with the report parameters (such as the kennel's name) taken from Harvel.INI beside the program. The command line should be able to reproduce that. The user picks a print source numbered 0 to 9 and may pass where and order texts. Conflicting or meaningless combinations must be refused with clear Czech usage messages, not silently ignored.

Today Check refuses the options unless exactly one of sql and table is set, by comparing their emptiness, and ParseOptions knows only --sql and --table for naming data. I am adding a third way, --source N, with --where and --order as its clauses. That means the "exactly one" rule has to cover three choices. I count them as integers and pull the rule out into a CheckDataChoice helper called from Check at the point where the old test stood, before the eval early return, so --eval runs are checked too. ReportOptions gains an optional int source and the where and order strings. The main program opens the data through a print-source run when source is set, takes its parameters, and checks the template against the source before printing.

The combinations need care. --where and --order only make sense with --source, so I reject them without it rather than drop them silently. --param conflicts with --source because the parameters come from Harvel.INI. Merging the two would be possible, but a plain refusal is clearer and matches how the print page behaves. The number is parsed with toInt. Anything that fails to parse, or falls below 0 or above 9, throws a UsageError that quotes the text given. I do this at parse time, so the user sees the bad value rather than a later generic failure.

Tests should cover each refusal: --source together with --sql or --table, none of the three, --where or --order without --source, --param with --source, and --source values such as a word, -1 or 10. On the working path, each installation template should print over the demo kennel with the kennel name from Harvel.INI. Where and order should visibly filter and sort the list, and a template of another source, a clause the store rejects, or an empty list should fail.